JSON coming from a page, whether command arguments or the value of a test-hook eval, is parsed and then written out again. Writing it out recurses once per nesting level, so a deeply nested array or object can exhaust the stack. Such input should be turned away with a clear error before it is parsed.

Today shell_command checks only that the body is JSON, then calls json::parse and later dumps the event payload. eval_done_cb parses whatever jsc_value_to_json returns and dumps it into the answer. Serializing nlohmann values recurses once per level, so nesting depth alone decides how far the stack goes. Parsing into values and then walking them would already pay the cost we want to avoid. I want a cheap scan with no recursion over the raw text, living beside sanitize_utf8 in this GTK-free header: count [ and { against ] and }, skip strings while honouring backslash escapes, keep depth from going below zero on stray closers, and return false as soon as depth passes the limit. Malformed text is measured only as far as it reaches, and the parser deals with it later.

The callers pick their own limits. Commands get 64, which is as deep as the program's own commands nest their arguments. Eval values get 512, and a value that is too deep becomes an ok:false error. Tests should cover empty input and scalars, limit 0 against {}, sibling containers that must not add up, brackets inside strings, an escaped quote versus an escaped backslash, stray closers, and a 100000-level input.